Two things go wrong in the shapefile layer today. First, if a caller makes a stored shape editable while a search is standing on it, that search can return the same shape twice: once from its record, then again as the editable copy in memory. Second, if a save cannot set a file aside as its backup, it still replaces that file. A failure later in the save can then leave the layer with no way back to its old files. Each shape should be found exactly once, and a save should never replace a file it could not back up. Save-related behaviour around aborts, the spatial index, field changes on null records and corrupt records should be pinned by tests.

The sequential search first walks the records in the file and then walks the shapes held in memory. In the memory pass, `FindNextSequential` hands out every shape that passes the deleted and search filters, whether the shape is new or an edited copy of a stored record. Edited stored shapes have already come out in their record's place during the file pass. So if a caller calls `MakeEditable` on the current shape inside a `FindFirst`/`FindNext` loop, a copy lands in memory and the memory pass hands it out a second time. The fix is to let only new shapes through in that pass and to skip any other memory shape there. This needs a test that edits every shape it is handed and adds one new point. The test should expect Uids 1 to 5 exactly once, with the listing afterwards unchanged.

`ReplaceFiles` currently works in three sweeps. It removes old backups, tries to rename every target to its backup while noting which ones succeeded, and then renames every temp onto its target regardless of those results. On POSIX a rename over an existing file succeeds, so when the backup name is blocked, the main file is overwritten with nothing set aside. If another file then fails, the rollback cannot restore it. I would rather make each target's backup a precondition for replacing it. When a backup fails, the save stops, reports an error naming that target, and restores whatever was already moved. Reporting the error for the file that could not be set aside, and not for a later one, gives the user the right name.

I will turn the existing rename-failure test into a table of cases. The old case blocks both `p.shx` and `p.shx~` with non-empty folders. I use non-empty folders rather than read-only permissions because a privileged user can write through read-only folders. The new cases block only `p.shp~` or only `p.dbf~`. Each case should check four things. The error is number 3, with the "0032 Error during writing file" prefix and the right path. The old `.shp` and `.dbf` bytes are intact, and no `~tmp` files are left behind. The edits and `IsModified` survive, and the files are still readable. Once the blockers are cleared, the same save should succeed and renumber the shapes, so that Uid 2 then carries the ID of the old record 3.

Around this I want tests for nearby save paths that currently have little or no coverage. A save aborted from the busy handler should keep the old `.shp`, leave no temps or backup, keep `IsModified`, and leave reading working. A layer in a viewer with `UseRTree` should have an R-tree that is rebuilt after a save renumbers the shapes. It should hold 39 entries after one of 40 points is deleted, and a search near the old third point should return Uid 2 through the tree. A null record's attribute row should follow `ModifyField` and `AddField`, and `FindField("ID")` should then fail. A `.shp` truncated mid-record should raise the "0034 ... has wrong format or was corrupted" message with the file path. If any of these fails, the code behind it probably needs a look too.

In the same source file, the ring orientation step checks every ring pair with `RingInside`. I plan to give each ring a bounding box and skip containment tests when the boxes rule containment out. This should only save time. The existing polygon-ring test should continue to pass unchanged, because nesting depth must come out the same. I also want to collapse the switch in `Setup` into a single conditional with the same result.

Edge cases: the tests for the editing-during-search loop and the aborted save both rely on `Uids` running a fresh search afterwards. The rename table must create its blockers after the layer is opened, so that opening is unaffected, and each case gets its own `TempDir`.